Saving and opening treat the document carelessly. Open replaces the current mesh without asking, even when there is unsaved work. Save as, and the first Save of an untitled document, overwrite an existing file without warning. When a write fails, the window still carries the new file name, so the next Save goes to the wrong place. The program also cannot tell whether the document has unsaved changes. Open should offer to keep unsaved work. Choosing another file that already exists should ask before replacing it. A failed save should leave the name as it was, and success or failure should be reported back.

Today `cmdSave` first asks for a name when there is none and assigns it to `state.currentFileName`. It then runs `withSaveExtension` over the name and calls `saveToCurrentFile`, and that helper only puts up a message box when `saveMeshFile` fails. `cmdSaveAs` does the same without the extension rule. The name is therefore committed before anything is written, and a failed write leaves the document pointing at a file that may not exist. Neither command says whether it worked, and nothing checks whether the chosen path is some other file already on disk. `cmdOpen` swaps the mesh in as soon as it has read a file whole, and it never looks at what it is throwing away.

Undo and redo are coming, along with a notion of "modified since last open or save" (`markDocumentSaved`, `isDocumentModified`). For that, this file has to report the moments the document becomes the saved one. So `saveToCurrentFile` will return a bool and call `markDocumentSaved` on success, and `cmdOpen` will call it once the new mesh and name are in place. `cmdSave` and `cmdSaveAs` will return bool as well, so a caller asking "save changes first?" can stop when the save was cancelled or failed. That is probably how the discard confirmation will use them. The header declarations change to match. The dispatcher can go on ignoring the result.

To keep the name honest I'll route both commands through one `saveAs(state, path)`. It swaps the new name in with `std::exchange` and tries the write, and it puts the old name back if the write fails. `saveToCurrentFile` writes the file named by `state.currentFileName`, so swapping the name there is simpler than threading a separate path through. For the untitled Save, the extension rule now runs on the dialog's answer before the replace question. That way the question names the file that would really be overwritten, not the name the user typed without an extension.

The replace question belongs only to names that come from the dialog. When Save writes to the current file's name, it is not asked. In `mayReplace` a missing file needs no question, and neither does a path that is the current file, which I'll check with `std::filesystem::equivalent` and not by comparing strings, so different spellings of one path still match. Both filesystem calls take an `error_code`. If `exists` fails, the question is skipped. If `equivalent` fails, for example because the current file has gone, the user is simply asked. The text comes from the UI table as message 37, with "%1" replaced by the file's bare name, and the buttons are messages 38 and 35. Only choice 0 replaces, so closing the box counts as cancel.

Outside this file, the UI table has to grow to hold the new messages: the replace question, the Replace button and the Edit menu and key names. Message 35, the Cancel label, must also be filled in all three languages. `confirmDiscardChanges` needs to exist and be declared where `cmdOpen` can reach it. It is best placed before the open dialog, so the user is not asked after choosing a file.

Tests should cover several cases. A failed write must leave `currentFileName` unchanged and return false. A successful Save as must leave the document unmodified. Picking an existing other file and answering Cancel must write nothing and keep the old name. Saving over the current file must not ask. The untitled Save must ask about the name with the extension added. Open must do nothing when the discard confirmation is declined.